An animator cannot be reused today. After a move, size, color or fade has run on it, its tracks, elapsed times and finished state stay set, so the only way to run a new move is to make a new animator. The inventory bar makes and drops an animator for every item each time it scrolls or lays out, which is wasteful when the bar holds many items. We want to be able to bring a used animator back to the exact state of a freshly created one. A new move on it should then run exactly as it would on a new animator.

Right now the UIAnimator constructor sets every member in its initializer list. That covers the start, end and current values for size, position, color and UV, the angle fields, every duration and elapsed counter, the running, finished and bezier flags, the bezier control points, each of the has-track flags, alpha and color fade, shake, delay, total time, and sizeDuration_ at -1. Nothing else writes all of these back to their defaults. Once an animator has run a move with a delay, shake, bezier, size and alpha fade, it keeps finished_ true, its elapsed counters keep their values, and its has-flags stay set. Setting a new move on it would mix with the old tracks.

The need comes from the inventory view. It wants each slot to own one move animator and restart it at every scroll rather than create a new one per item. For that, the animator needs a public way to return to its default state. I'll add Reset() to the header with a comment describing that contract, and put the assignments in it. The constructor then just calls Reset(). This keeps one source of truth for the defaults, so a field added later can't be initialised in the constructor and forgotten in Reset. The alternative would be to keep the initializer list and duplicate it in Reset(). That duplication is exactly the drift I want to avoid. Assigning in the body costs a default construction of the float2/float4 members first, which is negligible.

The values must match the old list exactly. startSize_ and size_ start at 1,1 and endSize_ at 2,2. sizeDuration_ is -1 while the other durations are 0. Everything else is zero or false. The virtual methods don't matter here, since Reset only assigns members. Calling Reset from the constructor is fine because it is not virtual.

Reset itself is a plain member reset. Whether it is safe to reset an animator someone else is still reading is the caller's concern. The inventory view checks the reference count before resetting, counting the slot and possibly its element as the only holders, and otherwise creates a new animator. The view also gets the slot's move member and the uianimator include in its header. Those changes are in the view's own code, not this file.

The test should take an animator through a delayed, shaking, bezier, sized, colored, alpha-fading move until IsFinished is true, then Reset it. After that, IsFinished must be false, and none of HasPosition, HasSize, HasColor or IsAlphaFade may be set. Then the same new shaking move goes onto it and onto a fresh animator, and both are stepped together. At every step their IsRunning and GetPosition must agree. Comparing against a fresh animator, rather than hard-coded numbers, pins down that Reset means exactly "as new", including the shake behaviour.